The network view has several display problems. Its error curve draws a dashed line at the hit criterion, but the curve plots totals, so that line misleads. On the log scale, zero is squeezed onto the lowest decade. Epoch ticks can fall between whole epochs. A full history gives no sign that points were dropped. After another file is read, the curve and "Epoch" line from the previous run stay on screen. Equal neighbouring weights blur together, and pictures leave grey margins in their tabs. The view should show only what belongs to the file now loaded, and show it plainly.

Today `ErrorCurveView::computeRange` seeds its range with the pattern set's `MinError`, so the criterion stretches both the linear axis and the log axis. The view also draws a dashed line at that height. That line suggests training stops when the curve crosses it, which is false: every response can be a hit while the total stays far above the criterion. I will drop the criterion from the range and from the drawing. The test will pin that down by setting `MinError` to a value inside the curve's range and requiring the picture to stay pixel-identical. Adjusting the line's wording instead would still leave a misleading mark on the plot.

On the log scale a zero SSE currently maps to fraction 0, the same place as `low`. So zero and the lowest decade share one edge. I will reserve a short band at the bottom for zero, used only when the log scale is on and some point really is zero. `sseTicks` will then report 0 followed by the decades. When no point is zero the band goes away and the lowest decade sits on the bottom edge again. The test covers both cases by changing the last row from 0 to 0.05. For the epoch axis, a short run of two epochs should get ticks at 0, 1 and 2 and nothing fractional between them. So `NiceTicks` needs a minimum step, and I will test it directly on spans of 7 and 30 as well.

A full history needs two things. First, `pointCount` currently appends the latest measurement whenever a run is in progress and its epoch count is past the last row's. Once `MaxHistoryRows` rows are kept, that point lies millions of epochs past the last row and would flatten the recorded curve against the left edge. I will skip that extra point when the history is full. Second, the view should say "Showing the first 2000 recorded points of N", with N worked out from `SSERecordsDropped`, both in the picture and in the accessible description. The bar-graph page is getting the same note, so the two views should agree.

The hardest part is stale results. The state keeps the old `SSEHistory` when the load-file page reads a new file, and also when its units are sized again. So the view has to decide for itself whether a history belongs to the network now named. Tracking the file the results were seen under covers reading or.net after and.net. Resetting `EpochCount` to 0 for a generalization file also has to hide the history. Judging from the checks I intend, the view will probably also check that the unit kind matches the rule and that the epoch count reaches the last recorded row. The hand-built fixtures set none of this. That is why the tests need a helper that makes their history look like one a run leaves behind, or every existing curve test would suddenly show nothing. Reading and.net again after or.net should bring its own results back. The cell read-out should return to its original hint text. An end-to-end hub test will walk the real pages (train, open the view, choose a new problem, double-click and.net) and confirm that no old curve survives.

For layout, the weights room is computed once in the constructor, and it holds back the vertical scroll bar's width even when no bar appears, which leaves grey space. I will recompute it on resize through an event filter on the scroll area, and also watch each tab page so its picture sits at equal margins on every side. The test will check that a small grid equals the viewport size, that no scroll bar shows, and that the margins match on all three tabs.

Finally, the weight cells need a one-pixel white gap. Without it, two equal weights side by side merge into one block. I will test the pixels at a cell's right edge and its bottom edge, plus one pixel inside the cell.